Route-guarded writes do not record what they are doing. A route's guard may be busy, or the route may be closed so the write is refused. When that happens, the messages and logs cannot say which operation was stopped: loading a product into stock, removing a stock line, and so on. Each guarded write should carry a readable Portuguese description of its action, naming the product, line or route, so that users and support can tell which operation was affected.

In this file, LancaNoEstoque and RetiraDoEstoque both call GuardedWrite with CorrecaoDaRota(int(idRota)) built inline. The guard that results holds only the route's key and the check that the route is still open, so nothing tells what kind of write it was. The plan is for CorrecaoDaRota to take a second argument with the action's description and store it in the guard's acao field. That makes every caller change, here and in the kit loading, card, duplicates and return-deletion code. FechamentoDaRota keeps its signature, and its callers set acao themselves.

In this file I build the guard as a named const before calling GuardedWrite, so the long QStringLiteral does not crowd the call. For LancaNoEstoque the text names the product and the route. For RetiraDoEstoque it names the stock line id. The bodies of the lambdas stay the same. How GuardedWrite and WriteGuard actually use acao, whether in a refusal message or a log line, still needs checking. A test should confirm that a refused write on a closed route gives back the action text with the right ids filled in.